The game's entry point carries test- and probe-only plumbing: runProgram and startGame take a hooks struct solely so probes and tests can learn when the title window is first painted. Ordinary startup shouldn't carry this. Probes and tests still need that notice, without runProgram's signature serving them.

Today runProgram and startGame take a ProgramHooks whose only member, titleShown, is checked after the title screen appears. When it is set, a FirstPaint event filter is attached to the "登录" window, and the callback is queued for after its first paint. makeOwnProgramFolder also lives here, though only probes and tests use it. So the program's entry carries QDir, QFile, QEvent and QWidget includes and a helper class for work the real game never does. I'll move the first-paint watching behind a registration call, whenTitleShown. I'll also move the folder helper into its own header, which this probe includes, and drop the hooks argument from runProgram.

The callback is probably global state now, so a registration would outlive a run. The tests should clear it with whenTitleShown(nullptr) after startGame returns, because a game that ends before its title never fires the callback. Every caller needs updating: this scale probe, the start probe, the idle meter, StartGameTest, and the file that only needed the folder helper. A test should check that the callback still fires once after the title's first paint, and that startGame returns normally when no callback is registered.